When a command needs more memory than the machine can give, the CLI currently dies with an uncaught allocation failure and aborts instead of exiting normally. A small model file that describes tens of thousands of alternatives, for example, can bring this on. Running out of memory should instead be a plain refusal: a clear error message on stderr, nothing on stdout, and the usual refused exit code.

Right now main sets up the CCliPrompter and its scope, then hands off to whichever subcommand was parsed: RunNew, RunShow, RunRank, RunAssess, RunSave, or the import and report commands' Run. Nothing around those calls catches std::bad_alloc. An allocation that fails anywhere inside them therefore escapes main and ends the process through terminate, with no useful message. I am going to wrap the whole dispatch in one try block and catch std::bad_alloc there. The handler reports zev::kOutOfMemoryMessage through ThePrompter().Error and returns kRefused. The catch is placed inside the prompter scope, so the prompter is still installed when the error is reported. kUsage stays as the fall-through return when no command was parsed.

This top-level catch is a backstop. The more specific refusal, which checks up front whether a file's alternatives will fit in memory, probably belongs in the loading code, and I still need to look at that. To pin the behaviour down, the test should run "show" on a many-alternatives model under an address-space limit and expect exit 1, empty stdout, and the "not enough memory" text. It should skip under AddressSanitizer, because that build cannot run with such a limit.